When a store's folder disappears while the report catalogue is open (renamed, or its network share lost), pressing Imprimir or Verificar reports the error and then ends the whole program. The user should instead see the error routine's one box naming the missing path (error 3044, also written to ERRO.TXT), and the catalogue should close back to the log-in so the store can be picked again once the folder returns. Faults raised by the report control itself (report file, data, printer) should be shown plainly, without ending the program. A run that is still preparing should not accept a second click.

Today every trap in the Inicio window that is not a criterion problem goes through ReportAndClose. It calls the common error routine, closes the data-folder set with FecharBDLoja and, for the BtnImprimir and BtnVerificar runs, calls forms::App().End(). That is the right response to a real program fault. It is wrong when the store's folder has vanished under an open window, or when the report control fails on its own report file, data or printer. Nothing in the program is broken in those cases, yet the user loses the whole session.

For the missing folder I want ReportAndClose to recognise dao::jet::InvalidPath and treat it differently. It still reports the error and closes the store set. Then it sets SairPrograma to "NAO" and unloads the window instead of ending the program. Form_Unload already does the rest: it closes the preview and the builder, closes the data-folder set, reopens the program-folder set and shows the log-in. FecharBDLoja then runs twice, once in ReportAndClose and once in Form_Unload. That is probably harmless, but it needs a look. The error number has to be read before ReportError runs, because the routine probably clears or replaces forms::Err(). ReportAndClose therefore needs the window, so every caller passes *this. CriaTabela, which passes endProgram false, also gets the unload when the folder is gone. That seems right, because a catalogue with no store behind it has nothing left to do.

Report-control faults need a separate route and shouldn't reach ReportAndClose at all. I'll check controls::report::err::IsReportError in the ImpRelatorio handler and in the BtnVerificar step handler. A matching error goes to a small ShowReportFault that shows the control's own description through ShowOutsideFailure. That is the same wording the reportHooks_ showError path and the Ctrl+F1/P print key use elsewhere. Then, if BtnFim is visible, it calls BtnFim_Click, so the window goes back to the report selection exactly as the end of a preview does. If the fault comes before the first page shows, there may be no preview to leave; in that case the window stays as it is, the databases stay open, and the user can try again. The BtnVerificar handler must now capture this and the error, where today it ignores both.

The third problem is re-entry. Both runs yield while they prepare the report, so a second click on Imprimir or Verificar, or a key press, could start another run on top of the first. The consolidation window's RunGuard solves this with a forms::BusyScope. I'll hold one for the whole of BtnImprimir_Click and BtnVerificar_Click, so input to the window is held back until the click handler returns, including through the error paths above.

Edge cases. ShowCriterionError and BackToSelection keep their current paths. A 3044 that arrives while the program-folder set is in use would also unload the window, but the only realistic source here is the store folder. The message must not claim that the store is read-only, which is probably what a later, confused open attempt would report if the window stayed up.

The test should open the catalogue as the manager and pick R001. It should run once through Imprimir after BtnSelecionar_Click and once through Verificar, and rename F:\LOJA01 away before the click. It should then assert exactly one box whose text contains "'F:\LOJA01' is not a valid path" and 3044, "Nro.: 3044" in ERRO.TXT, no "read-only" in it, no end requested, the window unloaded and the log-in shown once. Finally it should rename the folder back and reset state so the second case starts clean.